On the multi channel view page, a long trigger pattern in Channel start, Channel end or Syncronization command does not survive a save. If I type a pattern up to the length the field accepts, the machine type saves it. After a reload the pattern comes back one character short. A regex that loses its last character silently matches something else, so channel detection breaks without any warning. Any pattern the user is able to type should be saved and come back exactly as typed, in every trigger mode.

The three trigger fields, kStartField, kEndField and kSyncField, are ASCII edits with MaxLength(1022). Their bindings in kRows store the keys PRGTRIG, ENDTRIG and SYNCTRIG under keys::kMultiChannel. Each binding is MarkedByMode(&kTriggerMarks) and is capped by .Stored(ChannelDetection::kMaxTriggerText). Because of the mode mark, what gets written is not the bare pattern but a two-character prefix such as "1:" or "2:" followed by the pattern. A key is read back up to 1023 characters. A full 1022-character pattern plus its two-character mark is 1024 characters, so the read-back drops the last character of the pattern. The edit limit was set as if the pattern were the whole stored value. It is not.

The fix is to give both the edit limit and the stored limit a single value derived from the real budget: 1023 read-back characters minus the two-character mark, which is 1021. I'll make it a named constant in this file, kPatternChars, with a comment that explains the arithmetic so nobody bumps it back to 1022. I could lower ChannelDetection::kMaxTriggerText instead, but that constant probably serves detection code elsewhere, and I can't confirm its value or other users from here. The mark overhead is a property of how this page stores the keys, so it belongs in this file, and that other constant still needs a look. Using one constant for MaxLength and Stored also keeps the field from accepting text that the binding would later cut.

The test line, kTestLine, keeps MaxLength(1023). It is a plain edit, it is not one of these marked bindings, and it is not part of this problem. The limit needs to hold for whichever mark is written, so I assume a two-character mark in every mode. Text and regex mode on the sync field should both fit within the same budget. Whatever truncation Stored applies should never cut into a pattern that came from the field, because the field can no longer hold more.

The test should put an over-long string of 1100 characters into all three fields, which the edit clamps to its maximum. It switches the sync field to regex mode so that more than one mark is involved. Then it hides the page, saves, flushes, and loads a fresh MachineType from the same file. For each of PRGTRIG, ENDTRIG and SYNCTRIG it checks that the saved value is long, more than 1000 characters, so the test really exercises the limit. It also checks that the reloaded value equals the saved value exactly, which is what catches the missing last character.